The plotting view state (which column and iteration are plotted, the plotted column's name, the title highlight) lives in the monitor's data set, so reading a new data set and showing it are tangled together. Display state should be kept apart from the analysed data so that each can change on its own.

Today PlotDriver reads the plotted column's name from MonitorData: showReadout takes d.sPlotColName as the readout's colName. The tests set w.data.sPlotColName before calling PlotColumn or plot. nPlotCol, nPlotIter, nClickedBand, nHiliteStart and nTitleWidth also sit in MonitorData, next to the analysed arrays. These fields describe what the window shows, not what was read. I am moving them into a separate ResultsView. The driver receives it next to the data, and the results form exposes it through view(). PlotDriver then takes data and view as separate constructor arguments. This is cleaner than keeping one growing struct, because the analysis never needs to touch view state.

In this test file only the setup changes: the readout test and the screenshot test now set w.view.sPlotColName instead of w.data.sPlotColName. The test window gains a view member and passes it to the driver. The other test files, which check nPlotCol, nPlotIter and the highlight fields, move to view as well. The readout should still name the column it did before, so EXPECT_EQ(it, 6) and the element checks stay as they are. I still need to look for any other code that reads these fields from the data set.